When a JSON settings file is refused because it contains bytes that are not UTF-8, the error says only that the text is not valid UTF-8, without saying where. A file that begins with a byte order mark fails with the reader's generic complaint, which hides the real cause. Both refusals should name the reason and give a line and column, the way parse errors already do, so the user can find the problem and fix the file.

Today read_document checks is_valid_utf8 on the whole text and returns a bare "text is not valid UTF-8" with no position. A leading byte order mark passes that check and reaches the decoder, which probably reports it as an unexpected value. An editor puts that mark in silently, so the user sees a complaint about a character they cannot see. Parse errors already carry "at line N column M" from the reader. These two refusals should match that form, so the harness can show one message with its place. The other changes already expect positioned reasons such as "key must be a string at line 1 column 10".

I'll switch to utf8_error, which returns where the valid prefix ends (valid_up_to). I'll then format that offset the way the reader does: lines count from 1, and the column is the number of bytes on that line up to and including the offending byte. A small error_at helper does the counting over the text before the index. The byte order mark check runs after the UTF-8 check, because the mark is valid UTF-8, and it reports at index 0, which gives line 1 column 1. The header comment for json_lookup should say that these two cases also carry a line and column. Tests should check the exact message and place for a bad byte in the middle of a later line, for a bad byte just after a newline, and for a mark at the very start. They should also check that the file is left unchanged.